The central job object is still called TForm1, a name that says nothing about what it does. It is constructed in the command-line entry point, the GUI entry point and the tests. It should carry a name that describes its role as the job controls behind a port. That would make the code easier to read without changing any behaviour.

In this entry point, main builds one job object per port through the makeForm lambda, and also holds a single one in a unique_ptr. Both places use TForm1 from jobs/TForm1.h. The class is really the controller for an upload job: it owns the serial port, the sequencer and the job log, and it exposes views of the job. So I want to rename it JobControls and move its header and source to jobs/JobControls.h/.cpp.

I am not adding a type alias, because that would leave the old name in use indefinitely. The rename has to reach the header and implementation, the GUI entry point, the station services' makeForm, the watchJob override signatures, the GUI and job test fixtures, and the friend TForm1TestAccess, which becomes JobControlsTestAccess along with its support header. Behaviour stays the same: the constructor arguments, setJobLog and FormActivate are untouched. The existing tests only need the rename to build and pass. A final search for any remaining TForm1 would catch a missed reference.